Today the viewer sends every traced position to a reverse geocoding service for its address, the user is never told, and there is no way to stop it. Setting NOMINATIM_URL=off (any case) in Env_Setup.txt should turn address look-ups off entirely. When look-ups do happen, the window should say once which host receives the positions. The geocoder's memory for kept addresses should also stay bounded.

Right now, when GEOCODE_URL is empty, SendPending reads NOMINATIM_URL and builds a request from it without any check, so positions always leave the computer. Nothing tells the window that they do. The answer cache is capped only by entry count, but one address can carry long text, so a count alone does not bound its memory. I want a small free function, LookUpsOff, declared in the header, that trims the value and compares it to "off" case-insensitively. SendPending and the tests can then share one rule. I apply it only on the Nominatim path: a configured GEOCODE_URL is the user's own choice of service. SendPending reads the URL once, trimmed, and returns before building a request when look-ups are off. I also update the class comment to mention "off" and to promise that each request ends within timeoutMs.

For the notice I add a FirstLookUp(host) signal. The router connects it to a label below the map, with a tooltip explaining how to turn look-ups off. For memory I add a cacheBytes_ counter kept beside cache_, so the cache can be held to a byte limit as well as a count. Tests should pin down several things. "off" with spaces or in upper case counts, and anything else does not. No request goes out when look-ups are off. The signal fires only for the first request. Oversized or DTD-bearing answers do not produce an address.